Every test host built on the `testing::HostFunctions` table has to override `Set3DListener` and `Set3DSettings`, even when it ignores them. `SimHost` carries two do-nothing overrides only to compile. These calls should be accepted by default, so test hosts implement only the functions they actually use.

Right now `HostFunctions` declares `Set3DListener` and `Set3DSettings` as pure virtual. So `SimHost` has to override both, and each override just returns `kOk` without storing anything. Its real work is in `Set3DAttributes`, which records per-client positions that `PositionOf` reads back. Having to write empty stubs is noise, and it would be repeated in any other test host. I'll give both functions non-pure base implementations that take the arguments and return 0. That matches the existing non-pure `FreeMemory` in the base. Then I'll delete the overrides from `SimHost`'s header and source. Returning 0 is probably the same value `kOk` had, but I should confirm that. I'll leave `Set3DAttributes` and the client-query functions pure, because hosts must answer those meaningfully. I also need to check whether other subclasses override these two and still compile or could now drop their stubs. A test should pin down that a bare subclass gets 0 from both calls through the table.